A brand-new user who starts the supervisor with no settings and no database has no covered path to a working main window. The first start should offer to set up the configuration: ask for the administrator password, let the user pick a database file, offer to create it when it is missing, and then come up normally. The new empty database should have its full table set, job menus should be usable, and choosing a job should say plainly that no jobs exist yet rather than opening an empty window.

The existing tests of the supervisor main form cover an administrator password asked once and cancelling at the password. As far as these tests go, each starts from an existing setup. Nothing exercises the very first start, where no database path has been configured at all. In that state the form has to chain several dialogs: the "Database not selected. Modify configuration now?" question, the FrmAdminPass modal, the Config modal, and inside Config a "Database does not exist. Do you want to create it?" prompt for the chosen path. If any link in that chain is wrong, a new user cannot get past startup. I still need to check that load() takes this path and creates the file rather than failing.

I want a test that starts from support::resetProcessValues(), uses a TempDir for the database file, and scripts the dialogs in order. The create prompt is queued inside the Config handler, because it only comes up after the path is typed into txtDir and Command1 is clicked. After load() the test should pin down that mainDb points at the chosen path and holds 11 tables. It should also check that the password prompt with an empty password brings the form up without ending, and that menJobPri is enabled.

One edge case matters for a fresh database: it has no jobs. Triggering menJobOptSplit should show the JobEnter modal and then the "No Job Information records exist" message, and it should leave the workspace with no subwindows. That shows an empty database cannot open an orphan window. The test needs TempDir, so that support header has to be included.